The player times its cursor reads by the performance counter, even when tests install scripted devices. A device that plays by a simulated clock cannot supply its own time, so scheduler timing diverges from the device. The player and test recorders should read time from the installed device's clock.

Today CPlayer keeps its own countsPerSecond, filled from QueryPerformanceFrequency in the constructor. Its SteadySeconds divides QueryPerformanceCounter by that value, and Write hands the result to scheduler.Place beside the play and write cursors. The scheduler input recorder used by tests has an identical copy of this helper. So a scripted device that moves its cursors on simulated time is still measured against wall time, and the scheduler sees drift and stalls that are not there. The device factory is already the one replaceable seam, so the clock belongs there, next to the creation functions. A null member keeps the platform default, which is the performance counter.

With that, CPlayer drops its member and helper and calls DeviceClockSeconds, and the recorder does the same for its starvation timer and its cursor stamps. Existing factory initialisers gain a third member; the recorder passes null. A test should check that an installed clock is the one Place receives, and that a reset brings back the counter. The clock must never go backwards.